Shots sent by the device can be lost for good. While the received-line queue is told to discard input, every line pushed, every byte read from the serial port and the line the device has not finished are all thrown away, and taking lines just empties the queue. A shot that arrives while an analysis result holds the list is therefore never recorded. What I want is for nothing that reaches the queue to be dropped except by an explicit clear or a port purge. Shots that arrive while an analysis result is shown should be saved and wait behind it until REFRESH.

Today the queue keeps an atomic FDiscardInput that every path checks. Push loads it under FReceivedLinesMutex and returns without queuing. PushBytes, once the purge count matches, calls DropBytes, so those bytes never join a later line. CutBacklog also drops the backlog instead of cutting it, which means EndBytes hands out no unfinished line. Take clears FReceivedLines and hands nothing out. On the form, ResetReceive sets the flag first and then either purges the serial link or clears the queue. The flag therefore acts as a long-lived gate, not a one-off reset. Whatever the device sends while it is set is gone, including a line that was half received when it was set.

I could leave the flag in place and punch exceptions into it for the analysis case. That would keep four separate drop paths that have to agree about ordering against the mutex, and the comments already show how delicate that is. I would rather remove the flag entirely. The only ways to lose input are then Clear and PurgeBytes, and the class comment can say exactly that. Lines that arrive while FMemoLocked is set get handled where they are consumed, in ProcessReceivedLines. They are kept for the snapshot and shown once per batch, the way incoming shots are. That is the right place to decide, because only the form knows an analysis result is holding the list.

Several other things change with it. SetDiscarding and Discarding go from the header, along with the <atomic> include and the header comments that mention discarding. ResetReceive loses its discard and purge parameters and only clears the queue, plus the BLE text. Every caller that passed those arguments needs a look. That matters most for callers that relied on the purge of the serial driver's buffer, since ResetReceive no longer calls FSerialLink.PurgeInput. I also need to check what Clear does with the cutter's unfinished line. Without the flag, bytes from before a reset could otherwise complete a later line.

On tests, the serial test built on SetDiscarding and the discard assertions in the load test have to go. A test should show that lines and bytes arriving during and after a reset still come out in order. It should also show that EndBytes returns the unfinished line. Another should show that a shot received while an analysis result is shown is kept, saved and displayed after REFRESH, not lost.